Two IDE test files, the message-box search test and the search-text test, each carry their own identical copies of the one-line _data row helper and of the flag-string-to-TSearchOptions helper. Any fix or new flag has to be made twice and the copies can drift. Both tests should use a single shared definition.

Right now each test defines the same things in its anonymous namespace. There is Cell, which turns a const char* into a QString via fromUtf8 and passes other values through unchanged. There is Row, which folds its values into QTest::newRow(name). And there is Options, which maps 'u' to case-insensitive (the negated first field), 'c' to the second field and 'w' to the third. The copies match today, but nothing keeps them that way. I'm moving them into a shared test header under marlo::ide::test and pulling in Options and Row with using-declarations. That way the existing call sites such as Row(...) and Options(u"cw") compile unchanged. Cell stays an implementation detail of the header.

I can't put the helpers in the anonymous namespace of the header, because that would still give each translation unit its own copy. So they need to be inline or templates in the named namespace, to avoid ODR and multiple-definition trouble if several tests link into one binary. The header also needs QTest, QString and the TSearchOptions header, and the test build has to see the tests/ include path. No new test is needed. The existing data-driven tests pin down behaviour by producing the same rows and results as before, including the UTF-8 conversion of string literals and the meaning of the three flag letters.